The rewind help test's name and comment speak of "the designed ones" and "the designed texts". That wording no longer says clearly what the line must sit below or stay apart from, which is the four help lines and the other HUD texts. The test should say that plainly, so a reader knows what it protects.

The test checks that rewindHelpText() gives "R - rewind to the last start" at x 0 and y 46. It also checks that none of the texts from hudTexts(1, 2, 3, true, false) match it. Its name, BelowTheDesignedOnesInTheirStyle, and its comment, which mentions "the designed texts", lean on a phrase that says little now. What the line really sits below is the group of four help lines, and what it must not join is those lines plus the rest of the HUD texts. So I am renaming the test to BelowTheFourHelpLinesInTheirStyle and rewording the comment to name the four help lines and the other texts.

The checks stay as they are: the same text, the same position, and the same loop over hudTexts. Only the wording changes, so nothing else in this file has to move. The work happening alongside, a new check that the machine file used by the tests matches the game's fallingIntoGoal machine, is separate and does not touch this test's assertions. Whether "four" is still the right count is probably worth one look at hudTexts before I settle on the name.